The command-line tool has no way to change a converter's Wiegand settings. Users who want to set the OEM length and code, the facility length, the user-id length or the facility code, or to assign scanners, have to leave the CLI for another tool. A `wiegand` verb is wanted that takes each of these settings as an option: `--oem-length`, `--oem-code`, `--facility-length`, `--user-id-length`, `--facility-code` and `--scanner`. `--scanner` must be accepted several times, once per scanner. Every other option must still be refused when given twice.

Today ParseCliArguments detects duplicates with an unsigned bitmask, `seen`, keyed on each option's `spec->bit`. That only works while every option has a bit of its own. I want all six Wiegand options to share one bit, kCliOptionWiegand, so that a verb can allow all of them with one flag. With the mask, the second Wiegand option would be refused as "given twice" even when it is a different option. The check therefore has to key on the option's name. I'll make `seen` a vector of the names already parsed and look each new name up with std::find. That needs `<algorithm>`. The list is at most a few entries long, so a linear search is fine.

I thought about giving each Wiegand option its own bit. That would spend six bits and force verbs to OR them all together. It would also still leave no way to let `--scanner` repeat. A small Repeatable helper that names `--scanner` keeps the exception explicit and in one place. Other options keep their current behaviour: a second use is still refused with "option given twice" plus the option's name.

For the values, the parser shouldn't interpret them. The Wiegand options share one case that appends a CliSetting to `arguments.settings`. The setting's name is the option name with the two leading dashes stripped, and its value is the text, kept in the order given. The wiegand verb will validate the numbers and the K=SERIAL:CODE form itself. The verb table and the header need the new bit, the struct and the usage text.

Tests should cover these cases:
- Two different Wiegand options in one command are accepted.
- `--scanner` given twice produces two settings, in order.
- `--oem-code` given twice is refused.
- The `=value` form and the separate-word form both work.
- A Wiegand option given to a verb that doesn't allow it is still reported as unknown.